When a Matroska or MP4 video's container metadata (the Colour element, or clli/mdcv) disagrees with what the stream itself carries, the importer trusts the container. The fix should make the frames' own colour and brightness win, with MaxCLL and the mastering peak each decided separately. This matters because the frames are what gets displayed.

Right now the MatroskaFacts comments describe the colour as coming from the CodecPrivate record (avcC, hvcC or av1C), with the Colour element used where the record is silent. Brightness works the other way round: the Colour element's MaxCLL and LuminanceMax come first, then the hvcC's SEI, and for PQ only, the first frame's SEI. The tests expect the container value to win, for example "MaxCLL over the SEI: the container's word". So a stale container value can hide what the encoder actually wrote. The new order puts the stream's messages first and falls back to the container, and it decides each field on its own. That way an SEI carrying only MaxCLL still leaves the Colour element's LuminanceMax in place.

Colour should also consult the first frame, the track's first block, when the record leaves colour unknown. An untagged x264 SPS is the likely case. Mp4Facts needs the same treatment, plus a flag saying whether the first sample was read. HLG should stay as it is, using its own peak with no sample read. The tests should pin this down: SEI MaxCLL 2400 over Colour's 1200 with LuminanceMax 3000 kept, and the MP4 case where clli 900 gives way to SEI 4000 while mdcv's 1000 stays.